The layout test file no longer matches what the project's code formatter produces. Its expectation tables (box rectangles, offset and client measures, hit-test points, table cells, the list of geometry reads on Nothing) were padded and broken by hand, and one long EXPECT_EQ is wrapped differently from the formatter's choice. Any formatting pass or check trips over this file and drags unrelated whitespace noise into other work. I want the file laid out exactly as the formatter lays it out, with every test, case and expected value left exactly as it is.

Every table in these layout tests is a braced initializer list: pairs of id and rectangle in ReferencePageBoxes and TablesSpanColumnsAndRows, Case structs in OffsetAndClientMeasures, tuples of x, y and an expected name in ElementFromPointFindsTheTopmostBox, and lambdas in GeometryOfNothingRaises91. They were aligned by hand. In the reference-box table the column padding is wider than the entries need. The hit-test table has one case per line so that each trailing comment sits beside its own point. The geometry-reads list packs two lambdas per row. None of this is what the formatter emits, so it rewrites the file every time it runs.

The cause is how the formatter treats braced lists. When a list fits, it packs entries into columns sized to the widest entry in each column. A trailing comment forces a break after the entry it follows, and the formatter then repacks whatever comes between the comments. Hand padding that disagrees with that width gets collapsed. The vector comparison in OffsetAndClientMeasures has the same problem: the formatter would rather break right after EXPECT_EQ's opening parenthesis, so the expected vector fits on one line, than keep the hand-chosen continuation indent.

I could fence the tables with formatter-off markers, or add empty comments to force one entry per line. Both keep the hand layout but leave special cases in a test file for every later contributor to honour. Since this is a plain test file with no tabular meaning beyond readability, I accept the formatter's output as it is. That also means the same pass over the other files in this piece of work, such as the DOM tests with the new player-control cases, needs no exceptions.

The awkward edge case is the hit-test table. Once the formatter packs several tuples into one line, a trailing comment sits after a line that holds two or more cases. "Above the title line that comes after it" then shares a line with the bold and abs points, "first line of the span" shares one with inabs and sp, and the note that an empty cell keeps its row's height gets wrapped onto a second comment line after the c12 and c22 entries. The comments stay next to the case they describe, just with neighbours. I accept this rather than fight the tool. The offset table shows the same effect on a smaller scale: the two uncommented abs and img rows merge onto one line.

I must not touch any value. Each rectangle, offset, client size, coordinate and expected name stays identical and in the same order. The lambdas in the Nothing test keep the same bodies and order, now one per line because the formatter chooses that for them. The loops, SCOPED_TRACE, streamed ids and the body and documentElement client-width checks keep their current layout.

No new test is needed, because the behaviour under test does not change. What pins this down is that the suite runs exactly as before. Every case in every table should still be present with the same numbers, which I will check by comparing the tuples before and after. Running the formatter again over the file should leave it unchanged, so a format check in the build stays quiet from now on.